Asking a connection for its cipher provider only returns the provider's id and name. The ten extra words the call accepts are ignored, so callers cannot get the dispatcher's information on that provider through the connection. That information is the provider's INI file, its module file, and whether it is initialised and configurable. The call should fill in whichever of these places the caller passes and leave out any passed as 0. When the dispatcher cannot give the information, the call should fail with the dispatcher's text, and the id and name should still be filled in.

Today zn_tcp_get_connection_cipher_crypto_provider_info goes through with_connection. It writes c.crypto.provider_id and copies c.crypto.provider_name into the caller's buffer, then returns true. The ten uintptr_t parameters have no names and are never read, and the error text the lambda receives goes unused. The header describes them only as word1 to word10. The need is to give those words a meaning: the dispatcher's ini_file buffer and its size, module_file and its size, int32_t places for initialized and configurable, and four values passed through unchanged.

I want the lookup to go through CryptoPort, like the other dispatcher calls, rather than calling the dispatcher directly from the export. That keeps FakeCrypto able to script it in tests. I will add a pure virtual method on the port that takes the provider name and a small struct holding the places and the four values. The port then gets exactly what the caller passed, already cast to char*, int32_t* and uint32_t. I also considered caching this information when the link is negotiated. I am not doing that, because the question is what the dispatcher says at the time of the call. The lambda's return value becomes the port's answer, and its text becomes the error.

For edge cases, any place may be 0 and a buffer of size 0 takes nothing. The id and name are written before the port is asked, so a failure still leaves them set. The header comments for both the tcp and the plain function need rewriting with the new parameter names. The plain zn_get_connection_cipher_crypto_provider_info probably forwards to the tcp one, but I still need to check that. The fake needs an info_known switch and a record of the four values, and it should copy text with truncation and a terminator.

The test should negotiate with the fake and pass real buffers and places along with the values 7, 8, 9 and 10. It should check id 4, "Sekura32", "Sekura32.ini", "Sekura32.so", both flags set to 1, and the recorded values. With info_known set to false and every place passed as 0, it should expect 0 and the error "Crypto provider \"Sekura32\" not installed", with the id and name still filled. An end-to-end test against NullCipher should confirm that the module file comes back non-empty and initialized is 1.